Opening a large project file in the text format costs memory proportional to the whole file. The reader keeps its own copy of the text, and it unescapes quoted strings inside that copy. So a big catalog is held in memory twice over: once as the file, once as the copy. We want to read such files straight from memory the caller already holds, such as a private mapping of the file. We also want the text already read to go back while reading continues, so peak memory stays bounded for very large files.

Today PropertyTextSourceBuffer only takes a QByteArray, by const reference or by move, and keeps it in mText. mData points into that copy, tokens are views into it, and quoted strings are unescaped in place. That in-place writing is why it needs writable memory of its own. I'll add a constructor that takes a char pointer, a size and an optional callback. The source then works over writable memory it does not own. As reading moves on, it tells its owner which range [from, to) it will never look at again. I'm choosing a callback over having the source manage a mapping itself, so the source knows nothing of files. The owner, likely a mapping in DataModelReader, can give pages back and prepare more ahead of the reading. The ranges end on multiples of a fixed lag, kReleaseLag, and stay at least one lag behind the position. That keeps the bytes a skip looks back at, and the bytes a type tag rewinds to, still in place. enterNextChild is a safe point to check, because the entry before it has been used by then.

One subtlety is that error messages name the path through the open containers using key views into the text. Keys that fall inside a range being released must be copied into mKeptKeys first. The current value and type tag views get cleared. discardText must report whatever is left and reset mReleased and the kept keys. Tests should check that reading over lent memory gives the same results and errors as reading a copy. They should also cover texts several lags long that overwrite released ranges at once. These should include an error, and an end of file, after the released part with the path still correct, plus a single value longer than the lag.